The test sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long EXPECT_EQ calls with a streamed message and long parameter lists. Trailing comments sit one space from the code in some places and two in others. Short loop bodies are laid out differently from file to file. I want these tests brought into the project's standard formatting so reviews show real changes rather than whitespace noise. Nothing a test checks, and no test's behaviour, should change.

This test file checks the soft switches in the $C050–$C05F range through a parameterised suite, DisplaySwitchTable, and checks the keyboard latch through plain TESTs. Its layout has drifted from the house style. The INSTANTIATE_TEST_SUITE_P call puts one SwitchCase on each line inside a hand-indented ::testing::Values. Several EXPECT_EQ and EXPECT_FALSE lines in KeyboardLatch.StrobeClearKeepsTheCode keep the streamed explanation on the same line and run long. The closing namespace comment has a single space before the //. The other test files show the same habits: long initialiser lists, one-line if and for bodies split over two lines, and single-space trailing comments.

There is no functional bug here. The problem is churn. When layout is left to each author, every later edit to these tests risks pulling unrelated whitespace into the review. The fix is to run the project's formatter over the test sources and accept its output as is. I won't hand-tune individual spots. The point is that the formatter's result is stable, so later edits stay clean.

I considered reformatting only the lines that are over-long, or keeping the one-case-per-line layout of the switch table by hand. Either would leave the files disagreeing with the tool, and the next formatter run would undo it. So I take the tool's packing: two SwitchCase entries per line in the switch table. The other file's CharacterClasses table goes the opposite way, to one ClassCase per line. Long EXPECT lines break before the << message. Trailing comments get two spaces, which makes the closing brace read "}  // namespace".

The part I need to watch is the comments inside the Values list, "already on: still a redraw" and "annunciators change nothing here". They have to stay attached to the exact SwitchCase entries they describe, 0x51 with all and 0x58 with all. A comment drifting onto a neighbouring entry would be silently misleading. The same goes for "The alternate set changes only the $60-$7F class" in the character-class table. The order of the parameter values must stay exactly as it is, because gtest names instantiations by index and anyone comparing test names across runs would notice a reshuffle. The streamed failure messages must keep their exact text, only moved onto a continuation line.

For verification I don't need a new test. The whole suite should build and report the same test names and counts as before, and every case in DisplaySwitchTable and CharacterClasses should still pass with the same expectations. A quick check that running the formatter again changes nothing would confirm that the files are now in the tool's fixed point. That check keeps this from becoming a recurring cleanup.